The viewer and search window tests are fragile. The "large server file asks first" test builds its fixture from a fixed number of numbered lines, and it only exercises the download prompt if that file reaches 2 MiB. If it falls short, the test stops at its size assertion instead of testing the prompt. Several tests also build nested paths by chaining the temp-dir join operator. I want the large-file fixture comfortably over the threshold and paths built in a form that does not depend on chained joins, so the suite stays reliable.

The large-file test builds `big.log` from `Numbered(150000)` and asserts that its size is at least `2 * 1048576` before it drives the confirmation prompt. That assertion is the test's size guard. If `Numbered(150000)` comes out under 2 MiB, the test fails at the guard and never checks the prompt, the downloaded temp copy, or the "(downloaded)" status text. The line count probably sits too close to the boundary for how `Numbered` formats its lines. I am raising it to 200000 and keeping the assertion exactly as it is, so the threshold stays stated in one place and the fixture has margin above it. The expected contents of the temp copy must use the same count, or the `ReadFile(copy)` comparison breaks. Both uses of the number have to change together.

The search test writes `sub/b.txt` and later compares hit paths against `dir / "sub" / "b.txt"`. The second `/` applies to whatever the first join returns, probably a plain `std::string`. That chain relies on a string-to-string join that I would rather not lean on, and it may not stay available. Writing it as one join of the temp dir with `"sub/b.txt"` gives the same path and only needs the join on the temp dir itself. I apply this to the file creation, the expected hit path, and the expected `wentTo` entry, so the three still agree character for character. The same chained pattern appears in the main-tools editor test (`bin/mousepad`, `bin/gedit`) and needs the same treatment there. I should grep the rest of the tests for other chains.

I considered keeping the chained form and adding a string overload for the join. That would make every intermediate string behave like a path, which is broader than these tests need.

I am also including `QScrollBar`, which probably lets viewer tests check the scroll position directly. What the tests pin down stays the same: a server file over 2 MiB asks before downloading, the copy matches byte for byte, and a search hit in a subdirectory reports and navigates to the exact joined path.